Several storage callers repeat the same steps by hand: creating a root directory with its missing parents through std::filesystem, and opening a lock file, then taking an exclusive or shared lock on it. Each copy maps its errors slightly differently. The generation-directory module should provide these as single operations, so callers stop duplicating filesystem and locking boilerplate and report failures consistently by step.

Today the save-lock code for sharded saves, the graph writer and open locks, and the vector index save each build a lock path, call open_exclusive_lock_file or open_shared_lock_file, and then pass the descriptor to FileLock::try_exclusive or FileLock::shared. Several also call std::filesystem::create_directories themselves and turn the error_code into a failure. In this file, GenerationLease::acquire does the same open-then-lock sequence. I want make_directories, which reports Step::MakeDirectory with the path and errno, and two helpers, try_lock_exclusive(path, follow_links) and lock_shared(path), that compose the existing open and lock calls. GenerationLease::acquire then uses lock_shared.

The catch is that callers used to tell an open failure from a lock failure by which call failed. Once the helpers combine the two, they have to check the failure's step. Step::OpenLockFile keeps the old open-error mapping, and anything else falls through to the existing lock handling, such as the EWOULDBLOCK path to WriterActive. I am keeping the helpers as thin compositions rather than folding in directory creation or message text, because each caller words its errors differently. With the helpers in place, the filesystem and system_error includes move into this file and out of the callers. Tests should check three things: the helpers create nested directories, a missing or unopenable lock file still reports OpenLockFile, and a contended exclusive lock still reports the lock step with EWOULDBLOCK.